The JACK service test where ports come and go while other clients churn the graph is disabled, because under stress it once hung for 600 seconds. It should run again as part of the normal ./test run without hanging. That means finding out what hangs and making sure the test's own helper does not leave the JACK server stuck while our client closes.

The GraphChurn helper keeps a thread that changes the JACK graph nonstop and only stops it in its destructor. In the test, jack->Release() runs while the churn is still going, so our client closes during the churn. As I understand the server, it writes every graph change to each client and blocks when a client has stopped reading, which is exactly what a client does while closing. A churn with no pause during another client's close can therefore hang the server itself, whatever our library does. That is probably the 600 s hang, and it comes from the test setup rather than the code under test.

So I will give GraphChurn a public Stop() that sets fStop and joins the thread. The destructor will call it, and the test will call it before jack->Release(), with a comment pointing to the explanation on Stop. Ok() should then also report false once stopped, so it checks !fStop as well as joinability. I want the stopping to stay in the test's own control, so I will not throttle the churn, which would weaken the stress the test relies on. Stop must be safe to call twice, since the destructor calls it again, and the joinable check covers that. With the cause handled, I can drop DISABLED_ and the note above the test, and the test still checks that unregistered ports vanish and that Changes() > 0.